When the compiler is given explicit line and train files, it checks beforehand that they can be read and then opens them again later to parse. A file that is renamed, replaced or deleted in between can pass the check and then fail, or be read differently, once output is already being written. Each source file should be opened once and checked in that same step. An unreadable file should still stop the build before anything is written, and a missing line file should still report error 101.

Today check_sources takes two paths. It asks file_exists about the line file, and if that says yes it opens the file and reads one byte through check_readable. It does the same for the train file without asking first. Then parse_sources asks exists(SourceFile::line) again and goes through ParseSession::open, which calls sources.open and builds a fresh FileByteSource. The line file is found by its name up to four times, so the answer from the check says nothing sure about the bytes the parse later reads. The missing-file case is also split between two separate questions.

I want the check and the read to use the same handle. SourceFiles gets open_if_present, which returns null only when the name does not exist and otherwise throws RunTimeFailure as open does. It is built on FileByteSource::open_if_present, which sorts out "missing" while it opens, not before. AuthorSources::open_both opens both files up front: the line file may be missing, the train file may not. Each result is kept in an Opened slot, and the first open_if_present or open hands it over and clears ready. A later call, or any call when open_both never ran, simply opens the file again. AuthorSources::open falls back to constructing FileByteSource when nothing is there, so a missing file throws with the system's reason. parse_sources now sets current and calls open_if_present itself. It records 101 when it gets null and passes the handle to a new ParseSession::open overload. FolderSources and MemorySources need their own open_if_present. The memory one can just check the flag and call open.

Tests should check the following. An unreadable train file makes check_sources throw before anything is written. A missing line file gives error 101 and no RunTimeFailure. The parse reads the handle that open_both got, even if the file at that name is replaced afterwards. Reopening after the handle has been taken opens the file again. A failure in the single-argument open names the right file.